Every program bank of an instance ends up holding far more memory than one bank needs. With JUCE's array growth, a bank's storage goes past the C library's 128 KiB threshold, so each bank is mapped as its own block. Unmapping the nine banks whenever an instance is destroyed is slow enough to cost about a fifth of what a host pays to create and destroy one. Every way a bank gets filled (init, factory image, bank data file, sysex import) should leave it on the ordinary heap, sized for exactly one bank.

Today `initBank` and `importSysexBank` call `slots.ensureStorageAllocated (bankBytes)`. `loadFactoryBank` and `loadFactoryBankFrom` just `clearQuick` and `addArray` a whole bank, and the bank data file reader resizes `slots` to `bankBytes`. JUCE's array does not allocate what it is asked for. It allocates half again as much plus 8, rounded down to a multiple of 8. For a 101,376-byte bank that comes out well past 128 KiB, so the allocator gives each bank a separately mapped block. Freeing it needs an unmap with a page-table flush on every core, and an instance pays that nine times.

I cannot set the capacity exactly, but I can ask for less and let the growth land on the target. I start at about two thirds of `bankBytes` and step up until the rounded growth reaches `bankBytes`. Since the bank size is a multiple of 8, the result is exactly one bank. Shrinking afterwards with `minimiseStorageOverheads` would still allocate the oversized block first and then copy out of it, so I reject that. The computation goes in one member, `reserveWholeBank`, which I declare in the header because `BankDataFile::read` must call it before its `resize`. If the array already has room, `ensureStorageAllocated` does nothing. That matters because `clearQuick` keeps the storage, so reloading a bank costs no reallocation. The partial path in `loadFactoryBankFrom`, where the block ends inside a bank, probably still needs a look.

A test should fill a bank through each path and check that `slots.getNumAllocated()` equals `bankBytes` exactly and that the contents are unchanged. That would also catch a future JUCE change to its growth rule, which the loop silently depends on.